The field labels on the call history, message history and voice mail info panes ("Type:", "Status:", "Caller:" and so on) are always shown in English. The values beside them already follow the operator's language. The labels should follow the chosen language too, including after the language is changed in settings while the program is running.

Today CallHistoryLabels, MessageHistoryLabels and VoiceMailLabels each return a reference to a function-local static vector of hard-coded English strings. The info-line builders read their labels from those vectors, while the value texts beside them come from strings::Load. Replacing the literals with loaded strings inside the statics would not be enough. A static is filled once, so a language change made through settings while the program runs would leave the old labels in place. I'll make each function return a fresh vector by value, loaded on every call, and change the header to match.

The blank " " spacer entries have to keep their positions, because the callers index the labels by position. I'll mark spacers with id 0 and keep them as a literal space. New resource ids are needed for each label, and the resource files probably need those strings added for every language; that still needs a check.

Any other callers that hold the returned reference also need a look, since a reference kept anywhere other than a local const reference would now dangle. A test should check the label counts and spacer positions, and that switching the language changes the labels on the next call.